The tests always run the program binary baked in at compile time, and they detect sanitizer builds by a compile-time flag. To run the same test binaries against an instrumented program in a sanitizer pass, the tests must take the program under test, and whether it is sanitized, from the environment at run time.

Today every test launches GAINWEIGHTS_EXE. Here that is the posix_spawn of the interrupted prepare run, and elsewhere it is the posix_spawn in run_measured and the shell commands in run_in, run_ranks and the memory-limit tests. The sanitizer-specific handling sits behind #if GAINWEIGHTS_SANITIZED. That handling covers skipping the memory-limit tests and adding ASAN_OPTIONS for the MPI runs. Because of this, a sanitizer pass needs its own test build. I am adding to the shared test header a program() helper that reads GAINWEIGHTS_PROGRAM, treating an empty value as unset and falling back to GAINWEIGHTS_EXE. I am also adding a sanitized() helper that checks for GAINWEIGHTS_SANITIZED=1.

In this file the change is small. The spawned exe string now comes from program(), and the same value goes into both posix_spawn's path and argv[0]. Any path given must be absolute or correct relative to the working directory. The spawn's addchdir only changes the working directory of the child, so a relative path probably does not resolve the way it appears to. The runner script, probably scripts/test.sh, still needs a look so it exports both variables for the sanitizer pass. A test should confirm that the interrupted-prepare case passes against an alternate program path.